When a collection is cut off and resumed, the meter is asked again for records we already hold. Hourly resume only skips hours at or before the newest stored hour, and daily reads re-request everything from the range's first day. Resumed reads should skip any record already in the store, so an interrupted collection does not waste time re-reading the meter.

Today `readHourly` filters plan entries with a single cutoff, `ctx_.hourlyAfter`, compared against day×24+hour. `readDaily` has no resume filter at all beyond the date range with its tolerance. A cutoff works only if storage is contiguous up to the newest hour. A read that stopped midway, or that left gaps, gets asked again from that point or from the start. I want the context to carry a predicate instead, `skip(day, hour)`. Both readers then drop any in-range position for which it returns true. Daily plans pass hour 0. A null predicate keeps reading everything in range.

The collector builds the predicate from the set of stored record hours. For daily, the record's hour-0 time must be held. For hourly, every hour within the tolerance around it must be held, because the plan guesses hours from the PC clock. That is why the stored set has to begin `kNormalTolerance` hours before the first day. The store gets a query for stored times, and the job JSON carries them. Tests should pin down that a gap in the middle gets read again, and that the edges of a stored run are re-requested.